The filter-add test pins down a quirk instead of a rule. It asserts that a description containing " - " ("Pics - old" with extension "jpg") is accepted next to an existing jpg filter, only because the separator shifts. The test should check just the intended duplicate rule.

Today `add()` loops over four description, extension and expected-refusal cases, with "A - a" and "Pictures - jpg" saved as existing filters. Three cases state the real rule: a new extension is accepted, an identical "jpg" is refused, and "JPG" is accepted because extensions compare exactly. The fourth, "Pics - old" with "jpg" expected not refused, holds only because, as the comment says, the description's own " - " moves the separator, so the entry reads as "old - jpg". That is an accident of how the stored string is split, not behaviour anyone asked for. Keeping it would block any cleaner handling of such descriptions and could break the test with no real regression.

So I drop that case and cut the comment down to the exact-comparison rule. I leave the remaining cases and the surrounding setup as they are. What the test should still pin is exact matching: refusing a true duplicate and accepting a case variant. How descriptions containing " - " should be treated still needs its own decision.